The main window's summary page and the panel headings need rework. The summary is swapped in for the whole tree-and-grids area, so that area is no longer kept in step while the summary shows. The summary should instead sit over the entire window, covering everything, and always match its size. Replacing the summary with the same page it already shows must not destroy that page. The grids beside the tree will now draw their own "Status" and "Due" headings, so the layout must stop adding its own headings over them. The tree's "Topics" heading must sit level with the grids' headings, at the same height.

Right now MainLayout puts a QStackedWidget under its outer layout. One page is the vertical "panelMain" splitter, kept as content_ and cast to splitterTop. The other page is whatever setSummaryPage installs. showSummary picks the stack's current page, and summaryShown compares that page with summary_. So while the summary shows, the splitter holding the tree, the grids and the page area is a hidden stack page. The grids are meant to line up row for row with the tree's rows on screen, and the summary lays out its badges itself. I would rather the main content stay the one real, visible child and let the summary simply lie on top of it.

So I drop the stack. splitterTop becomes a direct child, added straight to the outer layout. setSummaryPage reparents the page to MainLayout and sets its geometry to rect(). showSummary resizes the page again, toggles its visibility, and raises it when shown. summaryShown becomes summary_ && summary_->isVisible(). resizeEvent keeps the overlay at rect() after applyTreeShare, and the page's own resize handling lays out its badges. I could make the summary a top-level window, or keep the stack and force layouts on the hidden page. An overlaid child is simpler and covers exactly the window's client area.

There are a few edge cases. setParent hides a widget, so a freshly installed page stays hidden until showSummary(true), which is the behaviour I want. The old setSummaryPage removed and deleteLater'd the current page even when the caller passed that same page back. That would destroy the page it was about to add. I guard with summary_ != page. showSummary with no page now just returns instead of falling back to the content page. summaryShown now depends on isVisible, which is false whenever MainLayout itself is hidden. Any caller that asks before the window appears needs a look. The startup code in TformMain now goes through a summary-creation step instead of calling showSummary directly, so I should check that it installs the page before it shows it.

For the headings, the current headedPanel always adds a QLabel. It labels panelDue "Status" and panelInfo "Due", and treeInfoHeader points at panelInfo's label. Since the grids now paint their own headings, I rename the helper to panel. It returns right after building the zero-margin layout when the heading is empty. panelDue and panelInfo get an empty heading, and panelStruct keeps "Topics". The kept pointer becomes structHeading, found as "panelStructHeading". kHeaderHeight drops from 20 to 18 so the tree's heading lines up with the grids' headings.

Other files have to follow. The header loses the QStackedWidget forward declaration, stack_ and content_. Anything that used treeInfoHeader must move to structHeading or to the grids' own headings, and TformMain probably did. structContent and infoContent should still hand back the panels' vertical layouts, but I'll check that nothing assumes a heading label sits first in panelDue or panelInfo.

A test should pin several things down. After setSummaryPage and showSummary(true), the page's geometry equals the layout's rect, and it still does after a resize. summaryShown follows showSummary on a visible layout. Passing the same page to setSummaryPage twice leaves it alive, while replacing it schedules the old one for deletion. showSummary without a page is harmless. panelDue and panelInfo have no QLabel children, and structHeading is non-null with a fixed height of 18.